The Top picks, More like this and Your ratings dialogs show only a plain list of titles with "Go to movie" and "Close". To rate a movie or hide it from picks, the user has to leave the list and go elsewhere. The list should show columns, and a line below it should report what just happened. Buttons, and the keys 1 to 5 and Delete, should rate the selected movie or mark it not interested; in Your ratings the same button brings the movie back into picks. The start-up notice also needs room for a third line to show the progress of a long start.

Today the picks and ratings dialogs are built from two separate control arrays that differ only in width. Picks is 400 wide and ratings is 280, both 200 high. Each has a ListBox with CS_NOINTEGRALHEIGHT and CS_HSCROLL, a note line at the top, and the two push buttons in the bottom right. The list box holds one string per row, so there are no columns and no place for a rating. Rating and marking a movie not interested can only happen outside these dialogs. To fix that I have to change the layout and add a way to send a command from the keyboard.

The two dialogs will now have the same layout apart from the text of one button, so I want one source of truth rather than two arrays that slowly drift apart. A constexpr function ChoiceControls that takes the not-interested caption as a string_view and returns a std::array of twelve ControlTemplates does this. kPicksControls and kRatingsControls each become a single call to it. Both dialogs grow to 470 by 233. The list becomes the new ReportList kind at 456 wide, and it stays first in template order so it still gets the focus. Because template order is also tab and stacking order, the rating buttons come next. The note, the new two-line word-wrapped status line and the group box go at the end, so they stay out of the tab flow. CS_HSCROLL and CS_NOINTEGRALHEIGHT no longer mean anything for a list with columns, so I drop them. I keep CS_VSCROLL, CS_BORDER and CS_NOTIFY, which the Qt builder maps to the scroll bar, the frame and the selection and double-click notifications.

For the keys I prefer data to code in each dialog class. A list of AcceleratorTemplate entries on the DialogTemplate, using the same key names as the menu shortcuts, lets the window system turn each key into a BN_CLICKED for a button id. It then behaves exactly like a click. One kChoiceAccelerators array maps "1" to "5" to the IDC_RATE_ ids and "Delete" to IDC_NOT_INTERESTED, and both dialogs share it. The accelerators field defaults to empty, so the other templates need no edit.

There are edge cases to cover. With no selection, the dialog code will disable the buttons, and a key for a disabled button must then do nothing, as a click would. The Qt side checks isEnabled before it sends the command. The group box caption, "Rate the selected movie (keys 1 to 5)", does double duty: it tells the user about the keys, and it gives screen readers a description for the number buttons, which say only "1" to "5" on their own. The geometry has to fit with seven-unit margins. The list ends at 170, the status line runs from 174 to 191, the group box runs from 195 to 226 with the buttons inside it at 207, and the dialog is 233 high.

The start-up notice is a separate fix. Its text sits at 13 with a height of 26, but the OK button sits at 21, right inside the area where a third line would go. Moving OK to 42 and making the dialog 63 high leaves the text all three lines.

Other parts have to change with this: the new resource ids, the ReportList kind and its Qt widget, the accelerator field, and the Qt builder. Every switch over ControlKind needs a case for ReportList, and any non-Qt window system still needs a look. The tests should pin down several things. The main window test should fail if a report list ever appears there. A cut-off cell should show its full text as a tooltip and to screen readers. The unlabelled list should take its name from the window title. The rate buttons should carry the group box caption as their description, and each accelerator key should send its command, but not when its button is disabled.